Several report-language and grid source files open with a file-wide `using namespace ReportLangText;` or `using namespace vdbgrid;`. Those directives apply to everything after them in the file, and probably to anything else compiled together with it, for example in a combined or unity build. That invites ambiguous or surprising name lookups and hides where helpers like `IsFieldRef` or `geSetColumnWidth` come from. I want these file-wide directives gone and each helper's origin visible at its point of use. Report and grid behaviour must not change at all.

In this file the `ReportLangText` directive sits at namespace scope, just after the `TDepth` constructor and before `AppendLong`. Every function below it can call `IsUpperLetter`, `IsFieldRef`, `IsWord` and the other text helpers unqualified. That works, but the directive's reach is the rest of the file. If the sources are ever combined into one translation unit, it also reaches whatever follows. The sibling files use the same pattern for `ReportLangText` and `vdbgrid`, so I am removing it across all of them rather than in one spot.

Two styles fit, depending on density. Where a function uses only one or two helpers, I qualify the call. Here that means `ReportLangText::IsUpperLetter` in `ParseDatasetArg`, the two `IsFieldRef` checks in `MakeTagPlan`, `IsWord(Format, "label")` in `FieldTagValue` and the `IsFieldRef` guard in `LookupName`. `EvaluateTag` and `ValueTag` lean on many helpers. Qualifying each one would bloat them and bury the logic, so each gets a function-local `using namespace ReportLangText;` as its first statement. That keeps the convenience but confines it to one body. I prefer this to a file-wide directive inside an anonymous namespace or a block of using-declarations, because those widen the scope again or need a list that drifts as helpers are added.

I need to be sure lookup does not change meaning. A block-scope using-directive makes the names visible as if declared in the nearest namespace enclosing both the directive and the target, which is effectively the global namespace. Class members of `TvReportLang` are still found first, exactly as they were with the file-wide directive, so no member call silently switches to a free helper. `String` is probably a type outside `ReportLangText`, so argument-dependent lookup will not rescue an unqualified call I forget. Any miss should surface as a compile error rather than a behaviour change, which is the outcome I want. `AppendLong` and the other free functions that used helpers need a check too.

The other files follow suit. The expression and condition evaluator, the parameter and function code, and the picture and barcode code get the same treatment. On the grid side, event constants like `geSetColumnWidth`, `geChangeScaleBefore` and `geContextFixColPopup` become qualified with `vdbgrid::`. So do types like `TDataImageDef` and `TGeneralEventType` in out-of-class definitions, whose signatures must still match their declarations. For verification, the project has to build cleanly with no ambiguity warnings, ideally in a combined-source configuration as well. The existing report tests should still pass unchanged: field references, `label` formatting, dataset arguments like a single letter mapping to an index, and condition words.